The scrolling marquee text is probably rendered from scratch with the font on every scroll step, even though the text and font rarely change. That is wasted work on each tick. The marquee should look and scroll exactly as before, at lower per-step cost.

Right now the class keeps only the marquee position and timing (marqueeX, marqueeY, marqueeTick). It keeps no rendered surface for the text, so DrawMarqueeText probably renders it through TTF on every step. I'll add a cached strip holding the text, the font pointer it was rendered with, the resulting SDL_Surface and its width and height. A MarqueeStrip accessor compares the current text and font with the cached ones and renders again only when either has changed. Keying on the text alone would miss a font swap. An empty text or a missing font leaves the surface null, so the draw code has to cope with that case.

The cached surface is owned by the GUI, so FreeSurfaces must release it through Replace and reset the strip to a default. Otherwise a later font reload could find a stale surface next to a dangling font pointer. DrawMarqueeText will then only blit the strip at the moving offset. A test should check four things: an unchanged text is not rendered again, a changed text or font is rendered again, an empty text draws nothing without crashing, and FreeSurfaces clears the cache.